Lookups in the WAD directory leave their result in a shared global entry that every search, seek, prefetch, read and write quietly overwrites. A search that misses even leaves the last entry it read there, so callers that read a lump's size afterwards depend on which call ran last. I want callers to get a lump's place and size explicitly, either from the search that found it or by asking for a given index, with no shared leftover state. A failed search on a WAD whose stream has already failed should also stop printing "Error, not found.", since the failure is the real answer.

Today `current_entry` is written from several places. `check_lump_from` decodes the matching entry into it. On a miss, it decodes the last whole entry it read, tracked through `last`. `load_entry` fills it through `read_entry`, and `seek_lump`, `prefetch_lump`, `read_lump`, `read_lump_part` and `write_lump` all go through that. The episode code reads the size back out of it in `record_count`, dividing `current_entry.size` by `ThingRecord::bytes`. That only works if nothing touched the global between the lookup and the use. The "last entry on a miss" behaviour exists only to keep the global filled, and no caller should rely on it.

I'm dropping the global entirely rather than documenting it better. The search already has the raw entry bytes in its block buffer when it matches. So `check_lump_from` and `find_lump_from` get an optional `LumpEntry *found`, defaulting to nullptr so existing call sites still compile, and decode into it only when a match is found. On a miss, nothing is written and the `last` bookkeeping disappears. For callers that hold only an index, a new `lump_entry(index, &entry)` seeks to `entry_offset(index)`, reads `LumpEntry::bytes` and decodes. It returns false, leaving `*entry` untouched, when `is_entry` rejects the index or the read comes up short, which is a directory cut off by the end of the file or a failed read. `lump_length` wraps it and gives 0 in those cases. That lets the tests and callers ask for a size without keeping a `LumpEntry` around.

The other functions switch to a local `LumpEntry` filled by `lump_entry`. `seek_lump` and `prefetch_lump` keep their meaning. `read_lump` and `write_lump` used to call `seek_lump`, but that would now read the entry once inside it and leave the caller without the size. So they call `lump_entry` and then seek to `entry.filepos` themselves. `read_lump_part` already re-seeks to `filepos + at`, so it only needs the entry. Its overflow guard, `at > 0xFFFFFFFFu - entry.filepos`, and its fill with 0xFF stay as they are.

In `find_lump_from`, the "Error, not found." message should print only when `wad_error().failed` is `Failed::nothing`. When the stream has failed, the search may have stopped early on a short block, and the miss says nothing about the directory. The message would mislead. For a negative start on a healthy stream, the message should still appear as the header promises.

Beyond this file, the header has to drop the `current_entry` declaration. Its comments on `seek_lump`, `prefetch_lump` and `read_lump_part` mention the global and need updating. New declarations for the entry reader and the length query go in, and the `find_lump_from` comment should describe the new silence. The episode code loses `record_count` and has to pass a `LumpEntry` through its THINGS lookup, which looks like `check_things(j, &lump)`. Any other reader of `current_entry` in the project still needs a search and fix, since the build will fail wherever one remains.

Tests should pin down several things. A successful find with `found` set fills in the right name and size. A miss leaves `found` untouched. `lump_entry` returns false and leaves its output alone for a negative index and for an index at or past `numlumps`. `lump_length` gives the directory size, and 0 for a non-entry. The existing prefix and case tests should read names by index instead of from the global. The console should still say "Error, not found." once per miss on a healthy WAD, and say nothing when the stream has failed.